Constants in this file still use the old "k" prefix, kMaxBitmapBytes and kColourBytes, while the rest of the project is moving to plain CamelCase with no prefix or trailing underscore. The names should match the new style so the code reads the same across files. Behaviour, limits and pixel handling must stay exactly as they are.

This file keeps two file-local constants in an anonymous namespace. One is the 1 GiB cap that AllocatePixels checks against width × height × 4. The other is the mask that GetDIBits applies to each pixel word so that only the B, G and R bytes survive and the fourth byte comes out as 0. Both carry the "k" prefix. Other files are being moved to plain names at the same time, for example Levels, Named, Replacement and Width/Height, and members such as mode_ become mode. The fix is a pure rename here too: MaxBitmapBytes and ColourBytes.

Both names live in an anonymous namespace, so nothing outside this file can refer to them, and the renames only touch their uses here. I need to make sure the new names don't shadow or collide with anything else in scope. The values, the comparisons and the masking stay the same. No new test is needed. The existing capture test still reads pixels through GetDIBits and expects the fourth byte to be 0, so it will catch it if the mask is accidentally changed.